Several functions build a local QDateTime or QString, check it, and then return it by value. Because those locals are declared const, returning them forces a copy instead of a move or elided return. This is wasteful, and compilers or linters probably flag it. The wanted outcome is the same behaviour with cheap returns.

In dateFromFeedText, each loop builds a QDateTime from the trimmed text, first with the Qt date formats and then with the string patterns, and returns it as soon as it is valid. The local is const. A const object cannot be moved from and is not eligible for the implicit move on return, so each successful return copies. QDateTime and QString are implicitly shared, so the copy is only a refcount bump, but it is still needless, and it is probably what a pessimizing-return warning catches. Dropping const on these returned locals fixes it. Nothing else in them changes. The same pattern appears in lastScheduleDate and twitterUpdateStatusMessagePrefix, where the returned locals stored and prefix lose const too.

I keep const on locals that are never returned, such as now and trimmed. Wrapping the return in std::move would be worse, because it blocks elision.

Parsing behaviour does not change, so existing date-parsing tests should still pass as they are. A useful test would check that each of the three formats and four patterns still parses and that text no format or pattern matches still produces an invalid date.